Painted widgets such as the singer header's "SELECTING" chip draw their images and glows with no explicit owner for the cached renders, so a screen cannot control or share that caching. Each painted piece should use a render cache handed in by whoever builds the screen. This makes the cache's lifetime and sharing explicit and controllable.

SingerHeader today is built with only a parent. When setSinger gets a name, it deletes any old chip and creates a SelectingChip from the upper-cased name. The chip's constructor is changing to require a RenderCache reference, and so are the constructors of the other painted pieces: NumberBadge, ScorePlate, ScoreHeader, TextLine, ScrubBar, ControlBar and VolumePanel. So the header has to receive a cache too and pass it on. I take it by reference in the constructor and store it as a reference member, declared before m_singer. A forward declaration is enough in the header.

A global or singleton cache would mean fewer signature changes. But passing the cache in makes its lifetime the caller's job. The cache must outlive the header, because the header keeps a plain reference. SongPickContent is also changing to hold one and hand it to the header. A test should check that a chip built after setSinger uses the header's cache, and that clearing the singer still works.